Pixel format numbers are written as bare literals across the graphics code, such as the `2` for Rgbx8888 in the palette's nearest-colour search. These numbers are fixed by stored files and streams, so a misread digit silently picks the wrong format. Each use should name its format instead.

In Palette::nearest, each palette entry is read with entryAs(i, 2) and then decoded as Rgbx8888. The 2 is correct, but nothing ties it to Rgbx8888 apart from a comment elsewhere listing the numbers. If someone reads the wrong digit in that list, the lookup decodes every entry in the wrong layout with no compile error. The numbers now get names alongside PelFmtId, with a note that their values never change. So here I only need to replace the literal with fmtId::rgbx8888. This keeps the value and the behaviour exactly as they are.

I considered an enum class, but PelFmtId is a plain uint32_t used for table indices and template arguments. Named constants of that same type drop in without casts. Other bare literals, such as setColorKey's 2, getPixel's switch and the Pixel aliases, get the same treatment. Existing palette nearest-colour tests should pass unchanged. A static_assert that Rgbx8888::id equals fmtId::rgbx8888 would pin the two together.